The rendered terrain fades into the sky too early and too heavily, so the middle distance looks washed out. The distant mountain colours also read dark against the sky. The land should keep its detail further out and then blend smoothly into the brighter horizon haze.

In drawLand, each column's terrain colour is lit with a lambert term and then blended toward the sky colour sampled at that ground direction. The fog factor is 1 - exp(-max(depth - 60, 0) / 650). So nothing within 60 units is fogged, and beyond that the blend grows with a 650-unit scale. That haze arrives too soon. Ground that should still show its painter colour already takes on sky tint. I push the fog-free distance out to 80 and lengthen the scale to 800. The shape of the curve stays the same, so at 80 the fog is zero and it still rises continuously. It only approaches full sky at large depth, and the far edge still meets the horizon without a seam.

I prefer retuning these two numbers over changing the lerp or the lambert weights. The problem is only distance, not lighting. The sky side changes as well: mountainNear and valley become lighter, and the mountainNear weight in the haze mix drops from 0.55 to 0.45. Because of that, the colour the terrain fades into differs from before. I should compare renders at several depths so the far terrain matches the lighter ridge colours.